When the interior is read without a screen, the hand weapons' view models never enter the interior's model cache. Loading a model draws on the game's random sequence, so a headless run and a drawn run drift apart. Both should load the models alike.

Today prepareInteriorWeapons does two jobs for each weapon. It loads the art textures through prepareHandWeaponArt, and if viewModelPath is not empty it calls interior.modelCache.get. loadShipInterior only calls it when world.solarSystem.graphics() is set. So a run without graphics never fetches the view models. Loading a model consumes random numbers, so the game's random sequence differs depending on whether a screen exists. Caching a model is not GL work, so it should not sit behind the graphics check.

I'll move the model caching into the hand-weapon code as a function taking the interior and the player's body. loadShipInterior will call it unconditionally after the read, and prepareInteriorWeapons keeps only the textures. That means prepareInteriorWeapons drops its ShipInterior parameter, and its comment changes. Any other callers probably need a look. A test should check that, after loading an interior without graphics, the random state and the cache contents match a run with graphics.